The main window is centred on screen from its client rectangle alone, so once the window manager adds its frame the window sits off-centre. Its minimum size also ignores the frame. The mode-bar and button art is loaded at one density and looks wrong on high-DPI screens. The window should land centred with its frame at the intended outer size, and the art should stay crisp when the screen's pixel ratio changes.

Right now start() moves the window so its rect() is centred on the screen's available geometry and then shows it. The frame does not exist until the window manager frames the shown window, so the outer rectangle ends up off-centre, and the minimum size counts the client area only. My plan is to give the first size and placement in outer terms. The minimum outer size comes from twSize(kMinOuterWidthTw, kMinOuterHeightTw), the frame margins are subtracted from it, and the whole is centred. That runs once before show(). It runs again once the frame is known, triggered by the move or resize that framing brings or, at the latest, by a zero-length singleShot. I record placed_ and the frame used in placedFrame_, so the window is only re-placed if the frame changed. I add moveEvent alongside resizeEvent, and I make windowFrame() a virtual so tests can supply a frame. Offscreen there is never a frame. A test should check that the outer rectangle ends up centred and at minimum size for a given frame.

For the art, loadArt caches the images forever. I will track artRatio_ and reload whenever devicePixelRatioF() differs, passing the ratio to loadBitmap. The width comparisons then have to use deviceIndependentSize instead of pixel size, both in layoutModeBar and in the pressed-button resize.